When a pavement file ends inside a mesh or light section header, the decoder returns Truncated. A caller cannot tell how many of the leading header fields were actually decoded, or where in the data decoding stopped. Partial headers should report how far they got, so that tools can describe truncated files precisely.

Today ReadMesh reads byteCount with reader_.U32 and then loops over the five header words. It stops with Truncated at the first failed read. ReadLights does the same for its single byteCount. In both cases the record keeps whatever values were already written. Nothing says which of them are real and which are still the defaults, so a reported zero could be a decoded zero or an unread field. I plan to give each section record a fieldsRead count and fill it through one ReadFields helper. The helper reads the fields in order and counts each one that succeeds. I prefer this to putting a counter increment inside each existing loop, because both sections use the same pattern.

For a mesh, fieldsRead runs from 0 to 6: the byte count plus the five header words. For lights it is 0 or 1. The decoders should also expose Offset(), so a caller can see where the data ran out. Tests should cut a mesh off after, say, three words and check that fieldsRead is 3 and that the status is Truncated. A complete header should give 6 and go on to the vertex-count check unchanged. I still need to check that ReadFields sits in the shared reader code and stops at the first failure.